In the table view, rewriting a body cell keeps some state flags from what the cell held before, such as a click kind or a pattern swatch. After rows shift or change, a cell can act like its old content. Each write should show only what the row holds now. The grid's own focus, selection and mark must be kept.

Today WriteCell sets a cell's state to (old state & ~kReplacedStateBits) | state, and kReplacedStateBits is the literal 0x3E08. Going by its comment, that covers only the read-only bit and the editor kinds. Every other bit in the old state survives the write, including the click kinds and the pattern swatch. So when a cell is refilled from a different row, those bits leak through. I could widen the magic number, but that list would drift again whenever someone adds a new state bit.

Instead I'll turn it around. The common grid header gets GVIS_GRID_KEPT, the union of GVIS_FOCUSED, GVIS_SELECTED and GVIS_MARKED. kReplacedStateBits becomes its complement, so every other bit, including any added later, is replaced by default. I'll update the WriteCell comment to match. The catch is that callers now have to pass every bit a cell needs on every write. I still need to check whether any caller set a bit once and relied on it surviving later writes.

A test should:
- write a cell with a swatch or click state, then rewrite it with a plain state, and check that those bits are gone;
- check that focus, selection and mark survive the rewrite.